The test suite cannot be built or run on Windows. The end-to-end tests of the command-line tools include a POSIX-only header and decode the result of std::system with WIFEXITED and WEXITSTATUS, which a Windows toolchain lacks. They also run each tool through a POSIX shell command line, with quoting, redirections and environment assignments, and a Windows host cannot run that. The suite should compile on Windows, with these shell-driven tests reported as skipped there, and not as failures or build errors. The same tests must keep running unchanged on POSIX systems.

The check-tool tests in this file build a command line and pass it to std::system. The command redirects stdout and stderr into files under dir_, and `quote` escapes the paths for the shell. The tests then turn the raw return value into an exit status with WIFEXITED(raw) ? WEXITSTATUS(raw) : -1. That needs <sys/wait.h>, a header Windows compilers do not provide, so the file fails to compile there before any test runs. The shared test_world helper header has the same include and the same decoding in run_command, so the problem covers every tool test, not just this one.

There are two parts to the fix. The first is to make it compile: guard the <sys/wait.h> include with _WIN32, and on Windows take the return of std::system as the status. On that platform std::system returns the command's exit value directly, with no wait-status encoding. The second is behaviour. Even when they compile, these tests cannot run on Windows, because the command lines rely on POSIX shell syntax. They use single-quote quoting, `2>` redirections and `</dev/null`, and some tests set variables inline, such as QUILLMERE_MATH=exact or an empty output variable. cmd.exe does not handle these the way the tests expect, so the tests would fail on the platform rather than on the code under test.

I could try to write Windows command lines with different quoting, but that would mean a second copy of every expectation, including the stderr text word for word. It would also stop checking the same behaviour. The suite is better served by skipping these tests on Windows and testing the Windows programs another way. The helper header's comment points to scripts/check-windows.sh, which runs the same tests from Linux against the Windows programs under Wine. So I put a constexpr has_posix_shell flag and a QM_NEEDS_POSIX_SHELL() macro in the test_world header, and the macro expands to a GTEST_SKIP with a reason. A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function could not do that. Because the flag is a plain if on a constexpr value, the test bodies still compile on Windows, and that keeps them type-checked.

Every shell-driven TEST_F in this file gets the macro as its first statement. That includes the tests that only check error messages, such as AnUnknownMathModeIsAnErrorBeforeAnythingElse and NoArchiveFoundReportsThePortalFirstAndNothingElse, since they also go through run(). In PortableModeDoesNotReachTheCLibrarysMath the macro comes before the existing #ifndef QUILLMERE_MATH_STAND_IN skip. That way Windows reports the shell reason whatever the math build.

Some edge cases remain. <unistd.h> is still included without a guard here and in the helper header. Whether a given Windows toolchain provides it still needs checking. The Windows status branch is only reached by code the tests skip, so it exists to make the build work, not to produce real statuses. The setup in some tests, such as fs::resize_file and creating directories, runs only after the skip check, so it never runs on Windows.

The other tool test files (dat, dump, diff, mkworld, scenery bake trace, the Chromium map test) need the same macro at the top of each test that calls a tool. A run on Windows should then show these tests as skipped with the shell message, and a run on Linux should show the same passes as before.